The C++ sources do not consistently match the project's formatting style. Lines run past the column limit, and one-line function bodies and if/else statements are written inconsistently. This formatting noise hides real changes in reviews. The code should be reformatted to the house style without any change in behaviour.

In this test fake, `holdByOtherProgram` packs its whole body onto the declaration line, and that line runs just past the column limit the rest of the tree is being brought to. Other files have the same problem in other forms: over-wide argument lists, aligned trailing comments with one space before `//`, and if/else written on a single line. I am applying the formatter's rules uniformly rather than fixing spots by hand, so the result stays stable the next time the formatter runs. Here that means breaking the body of `holdByOtherProgram` onto its own line. The short accessor `grabbedHotKeys` stays on one line because it fits.

Nothing semantic should change. `held_` still receives the same `{keyCode, modifiers}` pair, and the overrides are untouched. No new test is needed. The existing hot-key tests that rely on this fake refusing held combinations should still pass unchanged, and that confirms the reformat is behaviour-neutral.